Two statements in the printer spooler watcher source are laid out differently from what the project's formatter would produce. One is the kJobChanges bitmask declaration, wrapped mid-expression. The other is the unexpected-flags check in SpoolerThread::notification_loop, crammed onto a single over-long line. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now kJobChanges ORs together PRINTER_CHANGE_ADD_JOB, SET_JOB, DELETE_JOB and WRITE_JOB. The expression breaks after the third operand and continues on a line aligned under the initializer. The formatter probably prefers putting the whole expression on its own continuation line after the equals sign, since it fits there in one piece. In notification_loop, the check that info->Flags is neither 0 nor kNotifyFlagsExpected sits on the same line as its dbg_print call, and that line probably runs past the column limit. The neighbouring check on change != PRINTER_CHANGE_WRITE_JOB stays on one line, probably because it fits.

The fix is purely whitespace. I move the kJobChanges expression onto one line after the equals sign. I put the dbg_print for unexpected flags on its own indented line under the if. I'm not adding braces, because the surrounding code uses unbraced single-statement bodies, such as the for loop over kChangeBits, and I'm not rewording the message or touching the condition. The values, the condition and the format string all stay the same, so there is nothing new to test. The check is that the build still succeeds and a formatter run over the file reports no further differences.